In the principled-curves `shade` routine, the specular term's local variable has a terse abbreviated name (`spec`), while its sibling terms `diffuse` and `fresnel` are spelled out. Rename it so the shading code reads consistently and is easier to follow. Behaviour must not change.

Right now `shade` computes the GGX-style microfacet term once, before the per-channel loop. It builds it from `lambda_l`, `lambda_v`, `dn` and `a2` and stores it in a variable called `spec`. Inside the loop over the three channels it multiplies that value by the per-channel `fresnel` and adds `diffuse` to produce `out[i]`. Nothing is numerically wrong. The abbreviation just stands out next to the fully named `diffuse` and `fresnel`, and it could be misread as "specular colour" or "spectrum". I rename it to `specular` and leave the expression exactly as it is, including its evaluation order and the `kPi` division. That way floating-point results stay bit-identical.

The variable is local to this function, so only its definition and its one use in the loop need updating. No other code can refer to it. A separate helper would be over-engineering for a single expression. The existing tests for `shade` should pass unchanged. They should confirm that outputs for fixed inputs are identical and that `all_finite` still gates the return value.